Every time a management console rediscovers the print server card, it writes a new trap registration row under a fresh index. The old rows for that console are never removed, so the registration table fills up with stale entries for the same console. Once it is full, new consoles cannot register and will not get status traps. A console registering again should replace its earlier row, so each console keeps only its newest one. This includes DLC registrations that name no address, where the registering station identifies the console. Each console should still get exactly one status trap per change.

Right now `Card::AfterSet` records the requesting peer for any binding under `TrapRegistrations` in `registeredBy_`, keyed by the row index. `Destinations` walks `ValidRows()` of that table and resolves each row through `RegisteredDestination` and `ChosenProtocol`. Addresses a row lacks are filled from the registering peer when it used the same protocol. The `add` lambda then collapses duplicate destinations, so two rows for one console produce one trap. The existing test pins exactly that. Nothing ever removes a row, though. A console that registers under a new index after each detection grows the table until it hits its `maxRows`, and from then on registrations are presumably refused.

Collapsing duplicates at send time hides the symptom but leaves the table filling up, so the fix belongs at registration time. When a Set completes a registration row, I resolve the row's destination the same way the trap path does. Then I drop any other row that resolves to the same console, so the newest index wins. I considered evicting the oldest row when the table is full, but that would throw out other consoles' registrations. Deduplicating by identical index is pointless, because the index is exactly what changes. I'll move the row-to-destination logic and the per-row peer record out of `Card` and the trap code into a small `TrapRegistry`. `Card` forwards `AfterSet` to it, clears it in `RestoreFactorySettings`, and exposes `RegisteredConsoles()` in place of `RegisteredBy`. `MibTable` needs a public `Row` alias, `StatusColumn()`, read access to `Rows()`, and a `Remove` for the card's own deletions. `RowCount` goes away, and its callers still need a look.

On edge cases: a DLC row that names no address resolves to the registering station, so two such rows from the same station are one console. Half-made or deleted rows must not count as a console and must not knock out a valid row. The per-row peer record must be dropped along with any row I remove. Registration rows and SNMP trap receiver pairs can still name the same address, so the collapse in `add` stays.

The reworked existing test shows that a console that is both registered and listed as a trap receiver gets one trap. A new test registers one IP console over UDP, then forty rows for 127.0.0.1, then two address-less DLC rows from the same station. It expects exactly three rows left (indices 2.2.2.2.2.2, 1.1.1.1.1.39 and 3.3.3.3.3.2) and three traps on a status change.